The program has no phase notifications. Users should be able to turn on a notice when each principal moon phase arrives, and optionally one a day before. The choices must persist in luna.cfg. The last notice given must also be remembered so that a restart never repeats a notice already given.

The settings header declares typed Ajuste constants for each key in "luna.cfg", such as the country and the two start-at-login readings. Nothing yet covers notices. I am adding three entries under a new "Avisos" section. "AlLlegar" and "DiaAntes" are on only for the exact text "1". That matches the strict reading kAjusteInicioBandeja already uses, and it avoids the looser numeric reading. "Ultimo" records the last notice given as an optional AlertaDada. The header now includes calc/alertas.h, because that type comes from the calculation side.

For "Ultimo" I store one readable line: the phase's minute in UTC written as "2026-12-24T01:30Z", then the phase's table name, then the key name of the notice type. The parser accepts exactly what the writer produces. It rejects bad separators, impossible dates, hours above 23 and minutes above 59, unknown names and unknown notice types, and reads all of these as absent. The worst result of a bad value is then one repeated notice, never a crash. The fuzzer should check several things. The booleans must equal LeerDato(...) == "1". Any "Ultimo" value that parses must write back to the same text. All three readings must be the same directly and through a preset, before the first write and after it.